The test suite starts child programs in several unrelated ways: a shell pipeline through popen, a hand-written fork and exec in the fixture that drives the binary over pipes, and posix_spawn with the non-standard chdir action elsewhere. Each copy handles working directory, standard streams and exit status a little differently. The BMP size check also quotes the file path into a shell command line. I want every test that runs a program to go through one shared, documented way of starting it and waiting for it.

Today independentBmpSize first runs system("command -v python3") to see whether Python exists. It then builds a shell command that puts the script in double quotes and the path in single quotes, adds 2>&1, and reads the merged output through popen. A path containing a quote would break that command line. The fixture that talks to the binary over pipes forks on its own. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ when fileSizeLimit is non-negative, then calls chdir, dup2s the three pipe ends and runs execv, preparing the strings before the fork so the child stays async-signal-safe. The shared helper file and the terminal tests do the same job again with posix_spawn and posix_spawn_file_actions_addchdir_np.

I am moving all of this into the shared helpers: startProcess, a ProcessStreams struct, and waitForProcess. Here that means two changes. The BMP check calls runProcess with an argument vector of python3, -c, the script and the path, so no shell and no quoting are involved. It runs in the parent directory of the absolute path, and runProcess writes its scratch stdout, stderr and stdin files there. I should check that callers pass paths that still resolve from that directory. The separate probe for python3 goes away: exec failure becomes _exit(127), so a status of 127 means "not available" and gives nullopt. The output is stdout followed by stderr rather than interleaved as 2>&1 would give, which is fine for a single printed line or a traceback.

The fixture fills the streams with in[0], out[1], err[1] and fileSizeLimit. The parent still closes those ends afterwards. Tests should pin down three things: the BMP check still returns "w h" for valid files and nullopt without python3, a run with a file-size limit still sees writes fail rather than the process being killed, and the terminal tests still start and reap the binary.